The `morsetool modules` command reports errors differently from the other subcommands, and sometimes reports success when it should not. A stray argument and `--submode` given without `--mode` both print the same generic usage line, which doesn't say what was wrong. Asking for a mode that no module has prints a warning but still exits with success and empty output, so scripts cannot detect it. Errors should name the actual problem, with wording and quoting consistent with `codec` and `markers`. An unknown mode should exit with the bad-input status.

Today `runModulesCommand` folds two different mistakes into one check. Either a positional argument is present, or `--submode` is set without `--mode`. Both get the same usage line through `std::fprintf` and return `EXIT_BAD_INPUT`. A catalogue that fails `Load()` gets its own hand-built "cannot read" sentence and `EXIT_FAILURE_RUNNING`. The worst case is an unknown mode. When `NamesForMode` leaves `names` empty, the code prints a warning but doesn't return. `text` stays empty, the write to a `QFile` opened on stdout writes zero bytes, and that matches the size, so the function returns `EXIT_OK`. A caller checking the exit status cannot tell a typo in the mode from a mode that legitimately lists nothing.

The other commands are moving to `CommandLine::Fail`, with `CommandLine::Shown` for quoting user input and `CommandLine::CannotOpen` for paths. So I'll route every error here through a small local `fail` that fixes the command name to "modules". Splitting the combined check gives two specific messages. For a stray argument I use "unexpected argument" with the first positional passed through `Shown(…, 40)`, the same form the codec command's `parse` uses. For the other mistake I use "--submode needs --mode". The load failure goes through `CannotOpen(path, …)` so it reads like the codec directory error. The unknown-mode branch now returns `EXIT_BAD_INPUT` with a message naming the mode, the optional "/submode" part, and the catalogue path. That also removes the `else`, since falling through to build `text` only happens when names were found. I could have kept one shared usage message and just fixed the exit code, but then the user still has to guess which rule they broke.

For output I drop the `QFile`-on-stdout dance and write `text` with `std::fwrite`, which lets `<QFile>` go. The markers command already writes with stdio. This does mean the exit status no longer reflects a failed write to stdout. That is a behaviour difference, and it still needs a look at how the other commands report output errors so they stay consistent.

Edge cases: `--submode` alone must hit the new message before the catalogue is opened. A positional argument longer than 40 bytes should come out shortened by `Shown`. The mode message must not print a slash when no submode is given. Tests should pin the exit codes: `EXIT_BAD_INPUT` with empty stdout for an unknown mode, `EXIT_BAD_INPUT` for each of the two argument mistakes, and `EXIT_FAILURE_RUNNING` when the modules file can't be read. They should also check that each message names its specific cause, and that a known mode still lists one name per line with exit `EXIT_OK`.